A season can only be worked out from a UTC day today. A stored season code such as "B26" cannot be turned back into a season, and two seasons cannot be put in order. Other code needs to read season codes, reject ones that are not real, and tell which of two seasons comes first.

Season today offers of(utcDay), lastSunday, endDay, equality and code(). code() writes a letter, A for summer and B for winter, then the year's last two digits as a number, with no leading zero. Nothing parses that form back, there is no way to say a Season is empty, and there is no ordering. I want fromCode(code) to return an invalid Season for a code that names no season, plus isValid(), which tests whether firstDay is valid. For operator<, I compare firstDay and do not compare kind and year, because seasons follow one another by their first days. Comparing firstDay sorts them correctly without caring how the Summer/Winter enum is ordered.

For fromCode I don't want to rebuild the last-Sunday arithmetic. I will take a day that lies well inside the season, 1 June for A and 1 December for B, in the year 2000 plus the number. Then of() works out the season's first day. Codes I reject: text after the letter that is not a number, a letter other than A or B, a year outside 0 to 99, and anything longer than 3 characters. A lower-case letter is accepted. Tests should check that fromCode(code) matches of(day) and gives the same firstDay. They should also check that "", "A", "C26", "A-1", "B100", "A2x" and "26" are all invalid, and that each season in a row compares less than the one after it.